The meaning of the six slab support cases is spelled out in several places, each with its own switch or table. The deflection code has its own beta table and its own rule for when the y strip governs. Moments, pre-dimensioning and span checks each keep their own copies of which edges are fixed and which span must be the shorter. Nothing ties these copies together, so a change to one case can leave the others silently inconsistent. I want one authoritative description of the support cases, with deflection and everything else reading from it. The numeric results must stay exactly as they are today.

In the deflection code, curvatureFactor switches on the support case and direction to pick beta. The value is 5/48 for a strip with both ends simple, 2/27 with one end fixed, and 1/16 with both ends fixed, and 0 for an unknown case. The governing direction is y only in cases 2, 4 and 5 when Lx exceeds Ly. Both rules repeat knowledge that the moments module already holds in its own table of strip ends per case (caseEnds with StripEnds). Pre-dimensioning and checkSpans repeat it again. Now that the analysis side is gaining a shared support-case description, deflection should draw its facts from that too instead of keeping its own table.

So I replace the governing test with deflectionGovernedByY(SupportCase, Lx, Ly). I get beta from deflectionFactor applied to endsOf(row, axis), where row is the optional SupportCase looked up from the case number. If the case is out of range the lookup yields nothing and beta falls back to 0.0, as the old default did. The old constants were written as 5·(1/48) and 2·(1/27). The shared factor probably produces them as plain fractions, and those could differ in the last bit, so I want a check on that. I also need the optional header and the support_case include. The local helper goes away.

A test should pin beta per case and direction against the old table: case 2 x at 2/27 and y at 5/48, case 4 x at 1/16, case 5 y at 2/27, and so on. It should also cover deflectionGovernedByY for cases 2, 4 and 5 with Lx greater than Ly, with Lx equal to Ly, and for the other cases. Cracked deflections for a few sample slabs should match the values computed before.